The debris tile list is built by reading every piece for every 8 x 8 tile, so with many pieces on a large viewport the list becomes a real cost. Soft clouds also get no tighter bounds than their round reach. I want a cheaper first pass over coarser regions of tiles, and tests that pin down how many of those regions cover a viewport, including odd sizes and degenerate ones.

Today each tile in the tile-list pass tests all pieces against its own area, with a round reach and, for sparks and digital squares only, shape bounds. I plan to add a first level: blocks of 4 x 4 tiles built over all pieces, after which each tile visits only its block's pieces. Clouds get a third bounds kind that weighs their three lobes. That needs a fourth tile program for the block pass, a coarse texture uniform, and one more piece-table row. I am keeping square blocks of a fixed tile count rather than per-pixel sizes, so the block grid comes straight from the tile grid.

The block count is a ceiling division of the tile count by kDebrisBlockTiles, with negatives clamped to zero and a floor of one. The last column and row can be partial blocks. The test should extend the existing viewport cases with expected block counts. 1280x720 gives 40 x 23, where the rows are cut. 1281x721 gives 41 x 23. Zero, negative and one-pixel sizes still give 1 x 1. 64x33 gives 2 x 2. A scoped trace per case keeps failures readable.